The same double-quote identifier-quoting loop is copied in several places: schema attach in the database file code, SqliteSession's private Quoted helper, and the delimiter-doubling in Enclosed. These copies could drift apart. All of them should use one shared routine for quoting SQL identifiers, with no change in output.

Right now DatabaseFile::Attach builds the schema name for "ATTACH DATABASE ?1 AS" by hand. It opens with a double quote, doubles each embedded double quote, and closes with a double quote. SqliteSession::Quoted does exactly the same thing, and Enclosed uses the same idea with any closing character. I'm moving this into db/SqlArgument.h: QuotedName for identifiers, and Doubled for repeating a given character. Enclosed then becomes open plus Doubled(value, close) plus close. I'm deleting SqliteSession::Quoted and switching its callers in AttachLinks, NoteHiddenTables and HasTable to QuotedName. A static member on the session isn't reachable from DatabaseFile, so a free function in a shared header fits better than exposing it.

The output must not change. A test should pin down empty names, names that contain double quotes, and Enclosed when the open and close characters differ, where only the closing character gets doubled. The declaration of Quoted in the SqliteSession header also has to go.